The hosted plug-in tests are flaky. After preparing the plug-in at a new sample rate, they wait a fixed short time and then check the reported latency and the latency-change notification. On a loaded machine the value, which reaches the host through the message thread, can arrive after that wait ends, so the test fails even though nothing is wrong.

The program test also assumes every format behaves like VST3. Under LV2 the factory presets now show up as programs. The tests should wait for what they check, and the program expectation should apply to VST3 only.

Today the latency tests call settle() after prepareToPlay and then assert on getLatencySamples() or on the LatencyCounter's change count. settle() runs the message loop for a fixed stretch. Latency updates and listener callbacks reach the hosted instance through the message thread, so the fixed stretch is a guess that a slow machine can beat. I want to use the new waitFor helper, which pumps the dispatch loop until a condition holds or the timeout runs out. It lets each test wait for exactly the state it is about to assert: the expected latency per rate, 29 at 44100, and at 96000 both at least one change and a latency of 23.

The check that preparing again at the same rate sends no notification must keep settle(). It is asserting that nothing happens, so there is no condition to wait on. A fixed window is the only honest choice there.

The assertions stay after each wait, so a timeout still fails with a readable message instead of passing silently.

HasAtMostOneProgram currently runs for every format through TEST_P. Under LV2 the bundle's factory presets become programs, and setCurrentProgram there now goes back to the default preset. The one-program-named-"Default" expectation only holds for VST3, so I'm turning it into a plain HostVst3 test that loads Format::vst3.

I'm adding a comment that points LV2 to the presets test. Whether that suite really covers the LV2 listing still needs a look.